The About window, like the options, source-list and input-device dialogs, takes the whole Radio object. It only needs the program caption and a way to show hover hints. That ties UI dialogs to the core radio. The dialogs should depend only on what they actually use.

Right now AboutWindow holds a Radio reference. It uses that reference in one place: passing it to showHint when a control with a hint property is entered. It also reads Radio::Caption for the version label. The header forward-declares Radio, and the source includes core/radio.h only for these two things. The other dialogs follow the same pattern. So every window that wants a hint or settings reaches into the full radio, which makes the coupling hard to see and hard to test.

I am switching the AboutWindow constructor, m_radio, and showAboutWindow to take a WindowContext reference. The header only needs a forward declaration, `struct WindowContext;`. The caption comes from core/version.h. showHint must accept the context, and every caller of showAboutWindow must pass one. The other dialogs change the same way.

The options dialog is the subtle case. It used to set the scan timer interval directly, so the scan timer's reaction to an edited interval needs a look. I should also check where Radio::scanIntervalMs now applies, because it guarded against intervals below a second. A test should check that the About window shows the same caption, and that hovering a hinted control still shows the hint through the context.